PersistentObject::AssignProps and PersistentObject::TakeProps each contain their own full copy of the same property walk. Both match properties by name and kind, handle the same-class shortcut, recurse into owned objects and lists, and copy plain values. Only the handling of nested objects and lists differs. With two copies, any fix to the matching rules has to be made twice and can easily reach only one of them. I want one walk that both operations share, so copy and take always agree on which properties they touch. Their observable behaviour must stay exactly as it is today.

Right now both member functions get the target's PropTable and check whether source has the identical table. They then loop over the target's props and look up each one in source by name unless the classes match, skipping it if it is missing or its kind differs. After that they switch on kind. Plain values go through assignValue in both. The only real difference is what happens to an owned object or list once both sides are found. AssignProps recurses with AssignProps and calls PersistentList::Assign. TakeProps recurses with TakeProps and calls TakeItems.

I'll move the loop into a function template in the anonymous namespace, next to assignValue. It takes the target, the source, an object step and a list step. AssignProps and TakeProps then reduce to one call each with two small lambdas. I prefer a template with lambdas to a boolean "take" flag, because a flag would put a branch inside the loop and tie the shared walk to both operations. I also prefer it to std::function, because each call site knows its steps at compile time.

The awkward part is constness. AssignProps reads source through the const accessors from->object and from->list. TakeProps reaches through from->access to get mutable pointers. The shared walk has to take source as const so that AssignProps can use it. That means TakeProps's lambdas get const references and must const_cast them back. That is sound only because TakeProps itself receives source as a non-const reference. So the objects really are mutable, and I'll leave a comment saying so. I should still check that from->object/list and from->access->object/list return the same object for a given source, so that TakeProps does not quietly start reading through a different path.

Nothing outside this file should need changes, because the public signatures stay the same. Tests should pin behaviour rather than structure. TakeProps should still move list items out of source and recurse into nested objects. AssignProps should still leave source untouched. Both should work across different classes, match properties by name, and skip a property whose kind differs, the same way they do today. A case where the target's object or list accessor returns null should also still be skipped.